The backup benchmark reports how long a full run from a mariadb-dump file takes and how long one from a loaded server takes. It does not say how much of the backup run is just reading and parsing the file, so when it is slow we cannot tell whether parsing or writing is to blame. I want the benchmark to also time reading the dump on its own, with nothing written, and report rows and peak memory. I also want a way to keep the generated dump file after the benchmark finishes, so I can inspect it or reuse it.

Today main generates an emlog blog, inflates each article with REPEAT(content, 6), dumps it with mariadb-dump, and then re-executes itself with --from-backup, and later with --from-server after loading the file into a server. Each of these is a separate process so that peak RSS is measured per run. At the end the dump file is always removed. What I lack is a baseline that measures the file read on its own. That means opening the BackupFile for the emlog_ prefix, which is the first pass, then calling forEachRow over every table the same way a run reads rows, and writing nothing.

I'll add a readOnce that follows the pattern of runOnce: a Stopwatch, a fail() on any backup error, and one printf line in the same column layout. It also records the time when open returns, so the first pass can be reported separately from the total. It is reached through a new three-argument --read-only mode and is shelled before --from-backup, so it runs in its own process and its peak RSS doesn't pollute the other readings. The row callback only counts rows and returns true so iteration continues. Reusing BackupFile directly, rather than adding a flag inside runOnce to skip writes, keeps the real run's code path untouched. The comparison is then straightforward: the read-only line against the backup run line.

The dump is an expensive artifact to rebuild, so I'll keep it when KESTREL_BENCH_KEEP_FILE is set in the environment and remove it otherwise as before. The generator now adds in-content links and blogurl/timezone/blogname options, which makes each article longer. I'll drop the repeat factor from 6 to 5 to keep the file size in a similar range, though I should check the printed MB afterwards.

There is nothing to unit-test here since it's a benchmark. I should check that the read-only row count is plausible against the generated sizes and that it exits 0. I also need to confirm that forEachRow signals failure by returning false so that fail() actually triggers.